Today every most-derived pod device has to remember to stop the watchdog and boot-loader threads at the start of its own destructor. If one forgets, those threads can call into a half-destroyed object. Connections are also handed over as raw pointers that the device silently takes ownership of. Thread shutdown should come from owning the device rather than depending on each subclass, and ownership of a connection should be explicit.

Rotavex's destructor currently calls LeaveLeader, UnlinkYoke and StopThreads, then unregisters its packet callback and detaches the connection. Its constructor takes a raw IOConnection pointer and passes it on to AttachConnection. SetYokedUnit can also delete the previous yoked unit with a plain delete. With PodDevice's destructor now protected and the owner's deleter made responsible for stopping the threads, Rotavex no longer calls StopThreads itself. The base destructor aborts if the threads are still running, and a plain delete would not stop them first. So in SetYokedUnit I route the deletion through PodDeviceDeleter, which stops the threads and then deletes.

The constructor takes a std::unique_ptr<IOConnection> and moves it into AttachConnection. The GetMode query that follows still runs against the attached connection, which is why the factory hands the unit its connection at construction rather than afterwards. The watchdog and bootloader stay allocated until the device is destroyed. Only their threads are stopped. A test should check that a yoked unit replaced with deletePrevious is destroyed without aborting. It should also check that a device destroyed outside the deleter aborts loudly.